Several lines in this file, and in others across the codebase, run past the project's column limit. Notable cases are the `std::equal` call in `KTStringTemplate::fillText` and the `to_json` for `KTComposableString`. These lines should be wrapped to fit the configured width so the source reads consistently and formatter checks pass. Behaviour must not change.

The placeholder match in `fillText` puts its whole `std::equal` call, including the `static_cast<std::ptrdiff_t>(k)` offset, on one overlong line. The `to_json` for `KTComposableString` builds its three-key `ordered_json` initializer on one line too. Nothing is wrong with the logic. The lines are simply wider than the limit the rest of the code is being brought under.

I'll wrap them the way the formatter would. The third argument of `std::equal` goes on a continuation line aligned under the first argument. The initializer list moves to a new line after the opening brace. I won't rename anything or restructure the comparison, and I won't introduce temporaries to shorten the lines, because the goal is a pure layout change that reviewers can check at a glance. The same treatment applies to the other files that exceed the width. No new tests are needed. The existing JSON round-trip and template-filling tests should still pass unchanged, which confirms the serialized key order and the matching behaviour stay the same.